When a mail file fails to load, the messages can be wrong in two ways. First, the file name in the status line and caption, and the path in the "が読めません" box, are turned into Shift-JIS on the assumption that they are UTF-8. A name on disk whose bytes are not valid UTF-8 then shows up garbled or not at all. Second, when memory runs out while a file is being read or parsed, the user is told the file cannot be read, which blames the file for nothing it did. The file should be named correctly whatever its bytes, and running out of memory should be reported as that.

In ReadOneFile, the name shown in the status line and window caption comes from platform::Utf8ToSjis(BaseName(path)). The "が読めません" messages after a failed read or a failed ParseMailFile also use Utf8ToSjis on the full path. Path bytes from the filesystem do not have to be UTF-8, so that conversion can mangle them. Other places across the project that print a path make the same call, and they are moving to platform::DiskPathToSjis, with FileNameToSjis for a bare base name, from platform/DiskName.h. I include that header here and use the same pair, so every message names a file the same way.

Both try blocks handle errors the same way. platform::AppError has its text shown. Any other std::exception counts as an unreadable file: after the read it sets loaded to false, and after the parse it puts up the "が読めません" box. std::bad_alloc derives from std::exception, so running out of memory ends up as "cannot read". I add a std::bad_alloc handler, with <new> included, ahead of the generic one in both blocks. It shows a memory message and does not blame the file. The order matters, because a handler placed after the std::exception one would never run. After the read, the new handler returns false, as the AppError path does. After the parse, it falls through to return true, the same as the other parse failures, so whatever was read still counts.

A test should check three things. A path with non-UTF-8 bytes is shown readably in the status line and the unreadable box. A bad_alloc thrown from the read or from ParseMailFile produces the memory message and not "が読めません". Any other exception still produces the unreadable message.